Saving an account in the blog accounts list can freeze the whole window. Writing or moving the account's password waits on the system keyring in place, so a slow or silent keyring blocks everything until its deadline passes. The window should stay responsive while the keyring works. The list itself should accept no further commands until the password is settled.

Moving a password to a new account key should also not lose it. The old entry must stay until the new one is really written. If the keyring only keeps the password for this run, the old stored entry should be left alone.

Today `storePassword` calls `passwords.read` and `passwords.write` synchronously. When the key changes and the field is empty, it reads the old secret, removes the old key straight away, then writes the new one. If the write lands only in memory (`Saved::ForThisRunOnly`), the persistent entry is already gone. The blocking waits also stall the UI. `PasswordStore` is becoming asynchronous, with `read` and `write` taking callbacks, so this code has to follow.

I keep the early return for an empty password with no move. Otherwise I disable the dialog and chain the steps in callbacks. First I read the old secret if none was typed, then I write it. Only on a real save do I remove the old key. On `ForThisRunOnly` I keep the old keyring entry, call `forgetForRun` on the old key's in-memory copy, and show the run-only note. Every callback captures a `QPointer` to the dialog, since the dialog may close before the keyring answers. A single `finish` re-enables the list and emits `passwordStored`, and every path past the early return goes through it, including an empty secret and a vanished dialog, so tests and callers have one signal to wait on. Disabling the dialog, rather than queuing commands, keeps the ordering simple.

Tests that add or edit an account now have to wait for the list to be enabled again. They should check `known()` instead of a blocking read. One test should check that a silent keyring leaves the main window free. Another should check that the old password survives until the new write succeeds.